Appending to an existing recording goes wrong in too many quiet ways. A folder, pipe or device given as the target can hang the append or end in a vague failure. An empty, cut-off, non-WAV or non-MP3 target gets only the generic "append failed" text. MP3 appends check only bitrate and sample rate, so mono, dual-channel or layer II targets are glued together, and the target's Xing/Info header keeps describing the old length. A save killed half-way can leave a stray temporary file behind. Every refusal should name its reason, the joined MP3 should play as one correct stream, and interrupted saves should leave nothing behind.

Today the header promises a safe replacement through a named temporary file `twg<hex>.tmp` in the target's folder, which stays behind after a crash. Appending compares only the first frame's bitrate and sample rate for MP3 and keeps APEv2 and ID3v1 tags at the end. AppendResult gives its own message to just three kinds: WavDataAfterDataChunk, WavHeaderMismatch and Mp3RateMismatch. Everything else, including TargetUnreadable, which lumps "cannot be opened" together with "is no WAV/MPEG file", falls back to the caller's generic failure. So the user cannot tell an empty file from a damaged one or from a pipe.

The main job is to split the target failures into kinds the user can act on, and give each its own message through AppendMessage. I want TargetNotRegular for a folder, pipe or device, and TargetUnreadable kept for an open or read failure. Then TargetEmpty for zero bytes, TargetNotWav and TargetNotMp3 for the wrong kind of file, and TargetDamaged for a file that is cut off or whose header contradicts its size. TargetDataMisaligned moves into the own-message group and shares TargetDamaged's text. I am not adding these as flags on the old TargetUnreadable. The refusal tests switch on exact values, and a plain enum keeps Succeeded and the message switch simple. A WAV whose data size is larger than the file was reported as WavDataAfterDataChunk. That is really a damaged file, so it becomes TargetDamaged, and WavDataAfterDataChunk keeps only the case of real data or chunks behind the data chunk. A RIFF without fmt, a too-small fmt chunk and a missing data chunk are also damage. Another RIFF form, or fewer bytes than a RIFF header, count as not WAV. BadLayout now refers only to the recording's own layout.

For pipes, opening a FIFO for reading can block until a writer appears. So AppendWavFile has to check that the target is a regular file before it opens it in any blocking way, and that check must follow a symlink that points at a pipe. CheckAppendTarget should say LoadFailed for the same targets. The test runs each attempt in a child process under an alarm, so a hang shows as a failure and never freezes the suite. It covers a FIFO, a folder, a symlink to the FIFO, /dev/null and /dev/zero, and also checks that no temporary leftovers remain.

For MP3 I add Mp3FormatMismatch for a different MPEG version, layer or channel mode. Mono, dual channel and layer II targets must be refused, and joint and plain stereo probably have to be treated as one kind. I also add Mp3TrailingData for bytes behind the last frame that are neither frames nor Lyrics3, APEv2 or ID3v1 tags. Lyrics3 now joins the tags that stay at the end. The recording's own info frame must not be copied, or a player would see a second header in the middle of the stream. The target's Xing/Info header, if it has one, needs its frame and byte counts, seek table, LAME padding, music length and both CRC-16 checksums brought up to date. A VBRI header I will leave out rather than try to rewrite. The test helpers recompute these fields from the frames, and a target encoded with "-t" covers the case with no info frame.

For temporary files, where the file system allows it, the file should have no name until it is complete. That is probably an anonymous file that gets linked in at the end. Elsewhere it falls back to the `twg<hex>.tmp` name. The header comment has to describe both.

Finally, the comment on CheckMessage and AppendMessage claims '\n' line breaks, but the messages are to use '\r', so the comment changes to match. The message texts for the new kinds still need writing and a look at the caller.